When `axes` is called with frame 0, it resets `p` and `q` to the default unit vectors. In doing so it also clobbers index 0, a slot no component uses. Callers may keep their own data there. The default frame should set only components 1 to 3 and leave index 0 as the caller left it.

In the `f == 0` branch, `axes` calls `p.fill(0)` and `q.fill(0)` and then sets `p(1)` and `q(2)` to 1. `fill` touches every element of the storage, so it also writes index 0. The vectors are used 1-based, so index 0 belongs to no component, yet whatever a caller stored there gets wiped. The fix is to write components 1 through 3 explicitly in one loop, with `p(i)` set to 1 when i is 1 and `q(i)` set to 1 when i is 2. I don't use `fill` followed by restoring index 0, because that would depend on saving and restoring the value. The existing comment notes that p and q may be the same vector. Aliasing between them doesn't change which indices are written, and the default-frame test uses separate vectors anyway. Other branches and other callers of `fill` on these vectors probably deserve a look for the same issue.

The test should set `p(0)` to a sentinel such as 99 before calling `axes` with f = 0. It should then check that `p` and `q` still come out as (1,0,0) and (0,1,0), and that `p(0)` is still 99.